Lifting a body past the surface with the move commands (the move dialog, the depth spin in the properties dialog, dragging) squashes it: the corners that would go above the surface are pinned there while the rest keep rising, so the body's shape is lost. The whole body should instead stop rising once its top reaches the surface, and the status panel should say when a step was cut short or could not be made at all.

Right now moveCurrentBody hands dz straight to Model::MoveBody. That routine clamps corner by corner at MinDepth (the body-ops test relies on it, and linked partners stop there too), so a big upward step flattens the top. I want to keep MoveBody as it is, because corner-wise clamping is still correct for other uses. The command layer should work out a step that keeps the shape first. I find the shallowest corner over indices 1 to NumCorners−1, and the largest allowed lift is min(0, floor − top). If dz (negative means up) goes past that, I cut it down to exactly that. The shift goes back with a shortened flag so callers can tell the user.

One edge: after one shortened lift the top sits at MinDepth only up to rounding. floor − top can then be a tiny negative number, and that would count as a fresh shortened lift rather than "already there". So I treat anything within 1e-12 relative as zero. The note then reads AtSurfaceText rather than StepShortenedText. The drag callback's signature and the two dialogs need updating to pass the note on, and the old surface test should call MoveBody directly. Tests should check a 12-unit lift of body 2 (depths 5 to 25). The top should land at MinDepth, the bottom at 20+MinDepth, and the partner should follow. A repeat lift should do nothing and give the at-surface note. A downward or sideways move afterwards should add no note.